Transport buttons misbehave when pressed while the radio is busy. Stop, Play or a recording chosen during a run or network query start radio exchanges inside the running one's waits, so two conversations interleave on the link. A stopped live spectrum sweep can leave the radio in configuration mode. A radio that stops answering can't be given up on with a second Stop. The recording file can close while records are still being written. The option byte can be sent to a radio that never got back to normal mode. Commands should wait their turn, and every run should leave the radio in normal mode.

Right now every transport action talks to the radio as soon as it is clicked. Stop calls stopAllTools, yields once, then clears StopRequested just long enough to call ChangeRadioState(Normal) itself. Play with a recording selected sets QueryStopRequested and StopRequested, yields once, clears StopRequested and enters AcquisitionLoop directly. Live Play only starts through runLoopFromRest if nothingRunning() holds. Clicks arrive inside the event waits of a run or query. So Stop's mode change, or a whole new AcquisitionLoop, runs nested inside the wait of the loop that still owns the radio. A single yieldOnce does not guarantee that loop has actually unwound.

The cause is that nothing records who holds the radio, and nothing queues a request until the holder lets go. I am going to make each radio-holding stretch claim the radio with a RadioOperation scope on the flags: a run, Stop's own return to normal, and the shutdown exchange in CloseFirstStage. A command that finds the radio busy gets parked in PendingCommands. waitForRadio asks every tool to stop and queues the command under the Transport slot, so Play re-enters once the radio is free. Stop does not wait. If flags.radioInUse(), it only raises the stop flags and returns, because the run or query hands the radio back itself at its next check. Only when nothing holds the radio does Stop call ReturnToNormalAfterStop under its own operation. I could keep the yield-and-retry style and just loop until the flags settle, but that still nests exchanges inside waits. A claim plus a queue avoids that.

The end of a run now returns the radio to normal. runFromRest wraps AcquisitionLoop, then calls stopAllTools and returnToNormalAfterRun, clears running_, and only then showStopped, which closes the file. The file therefore closes only after nothing writes to it. returnToNormalAfterRun runs once per run, guarded by returnedToNormal_. That matters for the hop-bin branch, which now calls it mid-loop when StopRequested is set, and for a second Stop. When modes.returningToNormal() is true, a second Stop just sets StopRequested to end the retries, and the end of the run must not start them again. It also skips the call when the application is closing or a close is requested. After hop-bin reports, RestoreRadioOptionBit is sent only if RadioState really is Normal and no close is requested.

Edge cases. Live Play during a live run that is paused or recording should not restart anything. liveRunActive (running, not playback, not stopping) lets it just switch the images and close the file. A recording that fails to open used to call Stop. That would now try to talk to the radio, so preparePlayback calls showStopped instead and reports "Unable to open file." Stop drops queued Transport, Query and RadioSelection commands, because what the user asked for before Stop is given up. Closing the program is not among them.

The query side has to follow the same rules. ButtonRunQuery_Click should queue behind a run, and its stop button should treat a second press as giving up the retries. CollectQueryResponses should end on StopRequested too. Combo1_Click should defer selections while another exchange runs. Form_Activate in the main window should no longer reset test statistics under a running test. nothingRunning and the old runLoopFromRest go away.

Tests should drive real clicks from timers inside the waits against the emulator. Stop mid-sweep should leave the radio in mode 0. Play during a run should start only after the run ends. A second Stop against a silent radio should leave the radio alone afterwards. Closing windows during a pending selection should not crash.